Opening the add or modify dialog for a function is routed through a helper that tries five function classes in a fixed order. Today each class is named in three separate places: the order-of-matching check, an add-dialog forwarder and a modify-dialog forwarder. Adding or reordering a class means editing all three and keeping them in step by hand, and nothing flags a class whose add dialog is wired up while its modify dialog is forgotten. I want each class listed once, with its add and modify dialogs side by side, and no change in behaviour.

Right now withFunctionClass walks a chain of dynamic_casts, from TFunc2DObj through TFuncParametricObj, TFuncPolarObj and TFuncRotateObj to TFunc3DObj. It calls the lambda with the first match and returns false if none match. The lambdas in AddFunctionDialog and ModifyFunctionDialog then call the overloaded addDialog or modifyDialog. Those are ten small functions, and each just forwards to the matching Add…Dialog or Modify…Dialog. So one fact, "this class uses these two dialogs", is spread over three places that must agree, and overload resolution silently ties them together.

I plan to put that fact in a single table: a small struct per class holding two function pointers, Add and Modify, both of type bool(*)(TFunc&, QWidget*), collected into a constexpr std::tuple in matching order. withFunctionClass then expands the tuple with std::apply. It folds over the entries with ||, and each step tries a dynamic_cast for that entry's class. On a hit it stores the lambda's result and stops the fold. The lambda receives both the typed object and its dialogs entry, so AddFunctionDialog can still set FuncColor before calling dialogs.Add, and ModifyFunctionDialog calls dialogs.Modify. The fold short-circuits, so the first match wins exactly as the if-chain did, and result starts as false for an object of any other class.

There are other options. I could keep the overloads and add a traits specialisation per class, but that still splits one class across several declarations. A std::variant would need the object model to change. A tuple of typed pairs keeps the class list, its order and both dialogs in one place. It also lets the compiler reject an entry whose function does not take that exact class. This needs <tuple> and C++17 for class template argument deduction on the tuple and for fold expressions. I should confirm the build already targets at least that.

Order still matters. If any of these classes derives from another in the list, moving entries could send an object to the wrong dialog. I will keep the order from the current chain and say in a comment that it is the match order. Each dialog function must have exactly the signature bool(TFunc&, QWidget*) to initialise the pointer. ModifyFunction2DDialog takes (TFunc2DObj&, QWidget*), but I still need to check the other nine declarations for extra defaulted parameters or a different first parameter. Either would break the pointer initialisation even though a direct call compiles. Exceptions thrown by a dialog still propagate out through std::apply and are caught by the existing try blocks, which return false.

Nothing outside this file has to change: AddFunctionDialog and ModifyFunctionDialog keep their signatures. The lambdas just gain a second parameter. The dialog files are being tidied in the same pass, with a shared focus-on-show helper and a shared OK-check report, but that work is separate from this dispatch.

A test should pin down that an object of each of the five classes opens its own add and modify dialog, and that AddFunctionDialog sets FuncColor before the add dialog runs. It should also check that an object of some other TBaseFuncObj subclass gives false from both entry points, that the dialog's own true or false passes through unchanged, and that an exception thrown inside a dialog comes back as false.